Dropping a large number of files onto the window is slow and the window barely responds while they are added. A second drop that arrives while a box from the first is up should be handled cleanly, and quitting mid-drop should keep the items already made. Users need big drops to be fast, show their progress, and lose nothing.

Today each dropped file becomes an item written into the open category file on its own, one write per file. During a long drop, show_drop_progress reloads the items at most every 700 ms so the window does not look frozen. The Intake state is a single pair: drop_progress_shown_ms and unsaved_in_drop. That assumes one drop at a time. But a name-conflict or refusal box runs while a drop is under way, and a drop that lands then re-enters on_dropped_file and shares that one pair of fields. A thousand files also means a thousand separate writes.

I want each drop to gather its items in a DropBatch. The batch is bound to the category that was open when the drop began and is written in chunks, either by item count or by time gathered. Intake then keeps a stack of RunningDrop, innermost last, each with its file count, files handled and a shared batch. Two drops into the same category share one batch, so the name check of each sees the other's names. An empty batch means no category was open, so the files go nowhere. calls_running counts nested file calls. Letting the window answer and reloading the items need separate timestamps, dispatched_ms and reloaded_ms.

If the category is deleted or renamed meanwhile, the drop is abandoned and its icon files are removed. A name taken meanwhile is told as a conflict. The window context needs the Intake so the top bar can paint the count, and exit must write the pending batches. Tests should pin down the shared names across a nested drop, the chunking, the cleanup of an abandoned category, the progress text, and saving on exit.